The issuance and reissue host-entry tests each define their own helper for writing expected entries with "|" for the item separator. The copies have drifted: only one also maps "!" to a literal "|". Both tests should share one helper with the same notation, so expected entries read alike everywhere.

Right now the issuance host command test has a file-local Sep that turns each "|" into the "\u00A5" escape and then turns each "!" into a literal "|" between entries. The reissue test has its own Sep that does only the first replacement. That means the same plain notation behaves differently depending on which test file it appears in, and any third test would likely grow yet another copy. The shared testing_support header already holds the form-value helpers Code, Text and Ticked, which both tests import with using-declarations, and Set, which the reissue test calls fully qualified. So the notation helper belongs there too, as an inline function, since the header is included from more than one test.

I keep the fuller version, with the "!" mapping, as the shared one. For the reissue strings this changes nothing unless they contain "!". I should check kHead and the other expected entries there for stray "!" characters. The order of the two replacements matters: "|" has to be rewritten before "!" becomes "|", or the new separators would be escaped as well. After the move, each test just adds a using-declaration for testing_support::Sep. The existing expected strings should pass unchanged, which confirms that the shared helper keeps the old behaviour.